When pack squares a picture with --fit, a padded tall or wide photo is first placed, at full size, in the middle of a black square as wide as its longest edge, and only then shrunk. Without --max-edge nothing is shrunk at all, so the stored square can have more pixels than the saver will show, and the padding step alone can hold far more memory than the photo itself. A squared picture should always be one the saver can show. No step of cropping, padding or shrinking should ever hold more than the picture given or the picture stored.

Today FitShrinkEncode works out `measure`: the shorter edge when cropping and the longer edge otherwise. It derives the stored width and height from that, shrinking them only when --max-edge is set and smaller than `measure`. It then calls FitSquare on the decoded image, and only after that calls Shrink. For kPad, FitSquare allocates an edge×edge buffer, with edge the longer side of the decoded image. A very tall photo therefore becomes a huge black square before anything gets smaller. And with maxEdge at 0 the shrink never happens, so that square is stored as it is. ShapePicture decides whether to shrink, and picks the decoding scale through ScaleFor, from the same maxEdge test alone.

The root problem is that nothing bounds the edge of a square apart from the user's --max-edge, and that the steps run in a fixed order whatever the fit. I want one rule for the stored edge that both places use. That edge is `measure`, lowered to --max-edge when that is shorter, and for any squared fit lowered further to 8192. An 8192 × 8192 square is the largest the saver shows. I will tie that number to kMaxPicturePixels from the picture-limits header with a static_assert, so the square cannot outgrow that limit. kAsGiven keeps only the --max-edge bound, because it makes no square. ShapePicture then uses that edge both for the shrink decision and for the decoding scale, so a big photo given a squared fit is decoded reduced even when no --max-edge is given.

Rather than patch FitSquare with an extra shrink, I will split it in two, because the best order differs by fit. Cropping makes the picture smaller, so it goes first and the shrink to edge×edge follows. Padding makes it larger, so the picture is first shrunk to its shown size, with its longest side scaled to the edge and the other side scaled in proportion. Only then is it centred in a black square exactly `edge` wide. With that order no buffer is ever larger than the input or the output. CropSquare no longer needs the pad branch's arithmetic, and PadSquare can assume the image already fits inside the square.

Edge cases. The scaled length of the short side must be at least one pixel. A photo thousands of times taller than it is wide must still give a column, so the scaling helper rounds and takes a floor of 1. The decoder may return a rounded-up scaled size, so every comparison checks the decoded image's own dimensions against the wanted ones and shrinks when they differ. That covers the kAsGiven case where `edge` equals `measure` but the image came back scaled. Centring with an odd difference puts the extra pixel on the right or bottom, as before. A picture that is already square with kCrop skips the crop.

Callers probably want to tell the user why a picture got smaller. So I will record `shrunk` when the edge falls below `measure`. I will also record `limited` when the edge falls below both `measure` and any --max-edge given, meaning the saver's limit made the choice and the user did not. Those fields and whatever prints them still need a look in the shaping header and in pack's reporting.

Tests should pin down several things. A very tall photo with --fit pad and no --max-edge stores an 8192 square, marked both shrunk and limited. The same photo with a smaller --max-edge stores that edge, marked shrunk but not limited. Crop and as-given results keep the sizes they had before for ordinary photos. A one-pixel-wide strip still pads to a valid square with a visible column.